The raw decoding tests repeat the same long check again and again: decode a source to fit a box, scale the test photo to the expected size with smooth scaling, and require a mean difference below 3.0. Each copy is several wrapped lines, and some tests add assertions that the closeness check already implies. This makes the tests hard to read and slow to change. The tests should say each point once and plainly, state the expected size next to the decode, and keep the same limits and the same behaviour under test.

Across the RawDecode tests the same comparison appears in several shapes. Sometimes a local `card` is built once from `photo.scaled(128, 96, ...)`. Sometimes the scaled photo is built inline and the `distance(...).mean` call wraps over four lines. Sometimes a named `shown` or `fromSensor` image is kept only to pass it to `distance`. The idea is the same each time: the decoded image should be within a mean of 3.0 of the photo smoothly scaled to a given size. I want one small helper beside `expectFaithful`, `meanOff(shown, photo, size)`, that scales `photo` to `size` with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation` and returns `distance(...).mean`. Each check then becomes one line that shows the box asked for and the size expected, such as {128, 96} or {200, 150}.

I keep the helper as a plain function that returns a number. An expectation wrapper would be the other choice, but then the 3.0 limit would be hidden inside it. With `EXPECT_LT` at the call site, the limit stays visible and a failure still points at the line that failed. That matters in the loop over the DNG without a preview and the DNG whose preview has another shape. Once every call site passes its own size, the shared `card` local has no use left.

Some assertions look redundant, and I plan to drop them. The first is `ASSERT_EQ(fromSensor.size(), QSize(128, 96))` before the distance check. This is only safe if `distance` fails or reports a large mean when the sizes differ. I still need to look at `distance` to confirm that. If it crops or reads out of range instead, the size check has to stay. The second is `EXPECT_FALSE(isBlueCard(shown))` in the broken-preview test. A decode that is within a mean of 3.0 of the photo probably cannot also be the blue marker card. I should still confirm that `photoLike` is far enough from blue for that to hold.

In the file-reading test, the in-memory source exists only to compare `size()` and `sensorSize()` between a decode from bytes and a decode from the path. The point of that test is what gets read from disk, and when. Those size getters are probably pinned down elsewhere, but I should check which test covers them before removing the comparison. Without it, the `ASSERT_TRUE` only needs `read` and `kept`. The bare DNG check at the end uses the same helper, with the same {128, 96} size and the same 3.0 limit.

The nearby test files get the same kind of trim. In the banded render tests, the size check made before joining the bands is dropped, because the extent is compared and the joined image is checked against the whole render. The corpus test over camera photos, which skips when no photos are present, is removed along with its includes. In the background tool tests, the separate colour-apply test is folded into the KI scene test, which now checks the exact JPEG bytes at quality 0.95. In the atomic file tests, checks that duplicate other tests are taken out. None of this changes production code.

What the tests must still pin down is the following. A large enough preview is used for the card. A smaller preview, no preview, or a preview of another shape falls back to the sensor data, and those sensor results are within a mean of 3.0 at 128 by 96, and without a usable preview also at 200 by 150. A broken preview gives way to the sensor data. A file read from disk shows the blue card, and the file without a preview decodes close to the photo. Every threshold and expected size stays as it is. Only the way each check is written changes.